The engine and host headers are being reorganised into subfolders. File, JSON and path helpers now live under a base area, and the host API header lives in its own api folder. This selfcheck source still includes them at their old flat locations, so it stops building. It needs to follow the new layout.

This selfcheck file covers the update feed served on loopback (area 20) and the signature and fingerprint checks (area 21). Today it includes engine/file.h, engine/json.h, engine/percorsi.h and host/api.h from flat paths. Those headers are moving to engine/base/ and host/api/, so these includes will no longer resolve. The fix is to point them at engine/base/file.h, engine/base/json.h, engine/base/percorsi.h and host/api/api.h. The engine/registro.h include and the host/aggiornamenti headers are not part of this move and keep their current paths.

I could leave forwarding headers at the old locations, but that keeps two paths alive and hides stale includes. Updating each includer directly is cleaner. Other sources that include these headers probably need the same edit, and the build files may list the moved paths, so both still need a look. No behaviour changes here. The test is that the selfcheck compiles, and that areas 20 and 21 still pass as before.